Running Flashwright with an image update switch, for example `/u \USB HD\IMAGES\NK.BIN /fu`, currently only prints "Image update is not available" and exits. Nothing is written. Unattended updates should actually flash the OS image and let the rest of the command run continue. When the named file is missing, the program should report clearly that it cannot open the image file and end the run.

Today the command runner's RunImageUpdate is a stub. It shows an error and returns 0, so every `/u` ends the run, and the command-level test only checks for exit code 0 and "not available". I'm replacing the stub with a real update flow in its own unit. It hands the file to FWLSetBinFile, runs the library's update, and maps each result code to a user-facing message. An open failure formats in the image path. The main dialog's Update button also needs this flow, so it starts it on a separate thread and waits for that thread before the dialog closes. The progress dialog template also has to be registered with the shell templates.

The test needs to pin down both sides. A successful unattended update returns 1 and prints no "ERROR". The flash file keeps its size and its first 0x80000 bytes, where the bootloader and config block live. The bytes from there up to 0x1400000, the OS image region, must change. A second `/u` naming a missing file must return 0 and report "Cannot open image file". In the runner test I also want currentImagePath cleared after a failure, so the next update asks for a file again.